Test helpers that read an editor's full text as paragraphs joined by line feeds, and that read the caret position as a line and column pair, exist only inside the transform-commands test. Other editor tests need the same readings, so these helpers should be shared rather than copied.

The transform-commands test has private static helpers. textOf walks paragraphs 1 through ParaCount() on doc->Editor(), putting a '\n' between them. caret calls GetCaretPosition(col) and returns line and column. Both depend only on the editor, yet they take a TMDIChild*. I'll move them into the shared test header that already holds cancellingProperties and triggerFileNew. There they become inline free functions taking a qed::TQedCustomEditor&, so they also work on an editor that has no MDI child around it. That header needs editor/CustomEditor.h, <string> and <utility>. The header probably uses std::int32_t without including <cstdint> itself, which still needs a look.

The old textOf and caret stay in the test class as one-line wrappers, so existing call sites do not change. The behaviour should stay identical. There is no leading or trailing newline, and an editor with zero paragraphs gives an empty string. The existing transform tests should pass unchanged, and that is the check that the move changed nothing.